The FTP test server can't stand in for a terminal that takes an upload slowly or stops taking it partway, with the connection left open. Because of that, nothing checks that a put is judged by what the terminal actually reads rather than by what the local system buffered. Tests need a server that can simulate such a slow or stalled reader.

Today the fixture's Options can make a terminal go silent at chosen verbs, serve a canned listing and bound the run time. A put against it, though, is drained as fast as the system allows. The client's stall and floor bounds are therefore never tested against a terminal that stops or slows down after the kernel has already taken the whole file into its buffers. To reproduce that, the server has to pace its reads of STOR data: a chunk size and an interval, a byte count after which it reads nothing more while keeping the connection open, and a small receive buffer set on each data socket before it connects, as an embedded stack would have.

I am adding four fields to Options: storReadBytes, storReadEveryMs, storStopAfterBytes and dataReceiveBufferBytes. Zero means off, except for the stop count, where -1 means never stop, since 0 is a real stop point. Like silentAtVerbs, they hold until arm() with armedLater. start() has to pass them to the server as arguments, and the server script probably needs to implement them; that still needs checking. Tests should cover a slow but steady reader getting the whole file, a reader that stops midway being cut within the stall bound of its last read with both a small buffer and the system's, and a reader below the floor being cut. A window test should also check that a slow put arrives whole while the UI stays live.